Dragging a file out with an empty path should offer a list that names nothing. Today it probably resolves like a relative path and offers the current folder instead. A path naming no existing file should still be offered exactly as written.

FileDragMimeData already turns a relative path into a URL under the current folder, and an existing test checks that its text/uri-list starts with "file:///". An empty string probably goes down that same relative-path route and comes out as the current folder. A drop target would then get a whole directory nobody chose. I want the empty path handled before that resolution so its urls() list is empty. I don't want to add a check that the file exists, because that would also drop paths that are valid to offer even if no file is there yet.

The test should pin down both ends. FileDragMimeData("") gives an empty urls(). An absolute path that names nothing, "/no/such/folder/file.txt", still gives exactly one URL, and its toLocalFile() returns that same text.